The writer-lock section of `run_statement` is left with unresolved merge-conflict markers, so the file does not build. It needs to keep both sides: a failing `check_process()` must still stop a write before it takes `write_mutex_`, and the gate release and timing from main must stay.

Right now the HEAD side checks `check_process()` and then locks `write_mutex_` for any statement where `writes_graph(call.root())` is true. The main side instead tries `try_lock` first. If that fails, it releases `gate` before it blocks on `lock.lock()`, so a waiting writer does not hold its gate slot. Main also records `start` for `length.note`. Each side drops something the other needs: taking HEAD loses the gate release and leaves `start` undefined, and taking main loses the process check.

I compute `writes_graph` once into a `writes` flag. When it is set, I run `VELMORA_TRY(check_process())` before touching the lock, so a failed check returns early without ever holding or waiting on the mutex. After that comes main's try_lock, gate-release and blocking-lock path, and then `start`. Reads still skip all of it but `start`. A test should pin down two things. A write stopped by the process check never holds `write_mutex_` or releases the gate. A contended write releases the gate before it blocks.